When no printer is installed, pressing Print asks how many copies and then only reports "No printer is available, so nothing was printed." People who want to send the board to someone are left with nothing. Instead, with no printer, Print should offer to save the board as a PDF file. Ctrl+Shift+S should also save it, printer or not. The PDF should be the same single landscape page a print gives. It should be suggested under a name built from the game date and the two teams, such as "09-14-2025 Dallas vs Denver.pdf". A save that fails must leave no partial or hidden file behind and must say that it failed.

Today, when `w->print.noPrinter` is set, the print path stops after the copies prompt and shows the "nothing was printed" message. The test table has a "no printer" row that expects that message and zero pages. The page checks all live inside the print test: one `/Type /Page` per copy, a landscape `/MediaBox`, one image at the window's frame size, and one placement at the top-left per copy. The PDF reading, which inflates the Flate streams, sits inside the helper that clicks Print and reads `w->print.pdfPath`.

The need is plain. Without a printer the user has no way to get the board out of the program, and even with one there is no way to get a file to send. So a missing printer becomes a Yes/No question: "No printer is available. Save the board as a PDF file instead?". A separate Ctrl+Shift+S shortcut on the window saves directly, with no copies prompt. Both paths go through one `savePdf` on the form, which asks for a path through `Dialogs::saveFile`. Scripted, that call takes the next queued input and records the suggestion as the shown dialog's default text, so a test can check it.

For the file itself I don't want a second renderer. The existing `PrintJob::print` already places the window picture on a landscape page, so `writePdf` points a PDF-format `QPrinter` at a file and calls it with one copy. The obvious shortcut is to hand the chosen path straight to `setOutputFileName`. That can leave a truncated document under the user's name, or clobber a good one, if the write dies. So I write to a `QTemporaryFile` named `.quadrix-XXXXXX.pdf` beside the target. I check that the last 16 bytes hold `%%EOF`, since a cut-short PDF lacks its end mark. Only then do I remove any old file and rename the new one into place. Auto-remove stays on until the rename succeeds, so every failure path cleans up.

The suggested name comes from `pdfFileName`. The date is used only when it has exactly two slashes and ten characters. The teams are trimmed and joined with " vs ", and a bare "vs" is dropped when both are empty. Slashes, backslashes, colons and control characters become dashes, so the date turns into "09-14-2025". The name is capped at 200 characters, and an empty result falls back to "Quadrix board.pdf". There are several edge cases. Cancel in the save dialog writes nothing. "No" writes nothing. A folder that does not exist makes the temporary file fail to open, and the user gets a message starting "The board could not be saved as".

In the test file I pull the PDF reading out into a static `readPdf(path)` and the page checks into `expectPages(pdf, copies)`. The print test then calls them, and a saved file must pass the same checks with one page. The "no printer" row goes away because its message no longer exists; "Cancel without a printer" stays. I need `<QFileInfo>` for the existence check.

The new data-driven `savesAPdf` test sets the date to 09/14/2025 and the teams to Dallas and Denver, and covers five routes. With no printer, "Yes" writes the file and "No" does not. The shortcut with a printer writes it. The shortcut with the dialog cancelled does not. "Yes" into a "gone" folder fails with the message. On the Print path the copies answer is queued before the path, because it is asked first. The test checks that the file exists exactly when expected, and that a shown dialog's default text ends in "/09-14-2025 Dallas vs Denver.pdf" whenever the save dialog appears. It also checks that the data directory holds no hidden `.quadrix-*` file afterwards.